The document benchmark measures load, paint, caret moves and save for each file, but it never times typing. That leaves out the part users notice most on a big configuration dump. Its goals are also loose ratios to the plain read or write, repeated over every file, and they do not say what "usable" means. I want the benchmark to time keystrokes after the load: the first key, then the typical and the slowest of the keys that follow. The goals should be concrete absolute targets for an empty editor, the 100 MB file and the 10 MB single-line file.

The editor half of the benchmark runs in its own process per file. For each round it clears the editor, loads the file and paints, then times SCI_DOCUMENTEND, a one-step caret move and a save, and reports medians over EditorRounds. The child passes its figures back as one line of text, which FormatFigures writes and ParseFigures reads. PrintGoals then checks the figures against ratio goals. Shown time is checked against 8x the plain read, but only for files.front(). Save is checked within 2x write+fdatasync on every file, and memory above the empty editor within 2.5x the size on every file. Any single-line file must show in under 1000 ms. None of this covers typing, and a ratio to the read time says little about whether the editor feels instant.

To time a key press I want a real key event, so I use QTest::keyClick on the editor and then PaintNow. That follows the window system's delivery path rather than calling SCI_ADDTEXT directly, which would skip the key handling I actually care about. I keep the first key apart from the rest. The first edit after a load often pays one-off costs, such as building undo state or line-end bookkeeping, so it deserves its own figure. After it, TypedKeys more keys give a median and a maximum. The maximum catches a periodic stall that the median would hide. I record SCI_GETCURRENTPOS before typing. Afterwards I delete TypedKeys + 1 characters with SCI_DELETERANGE from that position, so the text is back to the file's bytes before the save is timed. Otherwise the later save-length checks and the saved file would differ. This assumes each keyClick inserts exactly one character at the caret. A plain 'x' with no modifiers should do that, but it is worth confirming the caret does not sit inside a selection after the load.

The three new figures must go through the process boundary. I append them to both the FormatFigures and the ParseFigures lists in the same order. A mismatch there would silently shift every value, so a test should pin down that a format-then-parse round trip gives back every field. The editor table gains key1, key and slow columns. The format string, the header and the legend have to stay aligned. The legend now needs TypedKeys as a printf argument ahead of PeakEmpty.

For the goals, I replace the per-file ratio loops with absolute targets. They cover resident memory of the empty editor, open-to-idle time and peak memory for the 100 MB LF file, a per-key budget of one 16 ms frame, save against write+sync, and looser open and key budgets for the 10 MB single line. Keys on a single 10 MB line are expected to be costlier in layout, hence 50 ms. I still print a ratio beside each figure, over read, write+sync or size, so the result can be read against the machine it ran on.

Files are looked up by title instead of by position, because files.front() silently breaks if the order of WriteDocuments changes. I turn the two titles into constants and use them in WriteDocuments as well, so a rename cannot break the lookup. If a file is missing, its block of goals is skipped rather than dereferencing null.

One edge case is that the empty-editor memory goal is reported from the big file's process, because that is where RssEmpty is read from. Another is that SlowestKey uses std::max_element over a vector that is never empty, since TypedKeys is positive and EditorRounds is at least one. The file probably needs <algorithm> and the QtTest header if they are not already included. The build also needs to link Qt Test, which still needs a look.